The batch-print tests are too loose to catch pagination regressions. The preview-match test only requires at least three pages, so a layout that splits folders differently still passes. The page-range test matches page numbers by prefix and assumes a page 7 exists at a fixed grid. Its beyond-the-end check accepts any non-empty output. I want these tests to fix an exact layout: a grid where two folders and their headings share a page, giving a known page count. The range test should work out the real total first and check full "Page N of M" footers, including exact edge pages.

Right now PrintsThePagesThePreviewShows runs a 2×3 batch job titled "Summer 2003", builds a T_Main preview with the same grid, and checks that the PDF has as many pages as the preview, only asserting PageCount >= 3. That guards against a mismatch between batch and preview, but it accepts almost any way of breaking the 16 files into pages. I want a grid where the expected layout is obvious. At 3 rows by 4 columns, two folders with their headings should fit on a page, so the 16 files should come to exactly 2 pages. I'll assert that count exactly, add a comment to say so, and keep the per-page comparison loop as it is.

PrintsAPageRange is weaker. It prints pages 2–3 of a 1×2 grid and looks for "Page 2 of" and "Page 3 of". Those are prefixes, so a wrong total would still pass. It then starts at page 7 and hopes that page exists, and the beyond-the-end case only checks that something came out. I could hard-code the total for a chosen grid, but that ties this test to pagination details the preview test already covers. I'd rather do one unrestricted run at 2×2 with an empty title, read the real page count, and require at least 4 pages so that pages 2–3 and the last page are all distinct. Every later check then builds the full "Page %1 of %2" string from that count.

The edge cases follow from that count. Starting at the last page with ToPage 99 should give exactly one page, and its footer should be "Page pages of pages". Starting one past the end should return 1, log "no page N" with the real number, and leave no output file, which is why the file is removed first. The empty title keeps the heading text out of the way of the footer matching.

These checks only hold if page text comes back in a stable order. A viewer-style extraction can reorder columns, so the PdfPageText helper probably needs pdftotext's -raw mode, which returns text in the order it was drawn. The print-button tests will need a look too. The title test can set a grid narrow enough for "Summer 2003" to fit the page width and check page 1. The cancel cases' expected next-page messages may also move with the new layout.

What the tests should pin down: the batch job and the preview agree on an exact page count for a known grid. A page range prints exactly the requested pages with correct full footers. A range that starts past the end fails cleanly, with the precise page number in the message and no file written.